The project's code now sits in one flat namespace, so conversion logic, platform wrappers and file-list types all mix together. Readers cannot tell which layer a name belongs to. These areas are being split into their own namespaces. This standalone timing program for claiming output names must keep building and keep measuring exactly what it measures now. It should make clear at each use whether a type or call comes from the conversion layer or the platform layer.

This program seeds an output folder with files that already carry an output mark pointing at some other input. It then reserves temporary outputs, plans each file and claims a name while holding the folder claim lock, and times the claiming. Today it refers to InputFacts, OutputMark, kOutputMarkName, OutputNames, TemporaryOutput, FileTurn, ChannelMode, FilePlan, PlanFile, UseOfName and FileSystem without any qualification. That probably works only because everything is reachable through one using-directive for the project namespace. Once these declarations move into conversion and platform sub-namespaces, those bare names stop resolving and the program no longer compiles.

I could add using-directives for the new namespaces at the top and leave the body alone. But the test files changing alongside this one qualify each name explicitly: conversion::TemporaryOutput, platform::ChildProcess, filelist::ItemId and so on. Doing the same here keeps the code consistent and shows at each call which layer is involved. This matters in the locked block, where platform::FileSystem::FolderClaimLock wraps conversion::UseOfName. Path, Expected and testing::WriteFile stay as they are, since they appear to remain at the top level. I should confirm that against the headers rather than assume it. I also need to check that kOutputMarkName really lands in conversion, because it goes straight to fsetxattr.

Nothing about behaviour should change. The loop counts, names, the mix mode and the check that moveTo succeeds all stay identical. The inner `held` lock still shadows nothing live, because the earlier `held` path belongs to a separate block. There is nothing new to test beyond the program building and running as before. A clean build across all the test and benchmark targets is the real check that no unqualified use was missed.